Judging a deleted NTFS file now takes into account what the volume's other records claim, not only the bitmap. Gathering those claims means walking every MFT record, and on a large volume that walk is long. Today it would run the first time a file is judged, with no progress shown and no way to stop it. The user needs that walk to show its own progress, counted in records, and to keep serving the window so a Cancel stops it. A stopped walk should keep nothing, so the next file asks for the claims again. After the walk, the file's own progress should start afresh.

The progress tests follow one large file's extraction. The position climbs to the file's size through the drive's progress record, and a Cancel served by that record's updates stops the file part-way. The drive now keeps the records' claims beside the bitmap, tracked by NtClaimsState: not gathered, gathered, or unknown. NtClusterClaimsOf gathers them lazily the first time a file is judged. The attribute-list path already calls it for deleted lists. In these fixtures the first Recover call would therefore run the walk first, and the existing tests' assumptions about maxima and about where Cancel lands would no longer hold. So in SetUp I gather the claims once, asserting that NtClusterClaimsOf returns non-null. That runs before the progress record is attached, so the walk adds nothing to the display, and the file tests keep measuring only the file.

The walk then gets its own test. I release the MFT state, reopen the image, attach the record and use a User that cancels at the first served update. Calling NtClusterClaimsOf should return null and raise Cancel. It should leave NtClaimsState at NtClaimsNotGathered, not Unknown, because a Stop is not a failure to gather and must not block a later try. NtClaims should hold no pieces. Every maximum reported during the walk should equal drive_.NtRecordCount, since its unit is records, not bytes. When the walk ends, record_.Idle should be back at 1, so the window is not left in a busy display.

For the second half I clear Cancel and recover the first file with a User that never stops. The claims should now be gathered and non-empty, and the output should match the expected bytes. The first maximum should be the record count and the last should be the file's size. That pins the order: the walk comes first, then the file's own display starts again. I check front and back rather than the whole sequence, because the number of updates depends on how often the record serves.

Other places probably need a look too. The taken-clusters tests now expect a.bin to be judged rewritten by new.bin's claims, and the state release has to drop the claims along with the bitmap. Whether "not tried again" applies only to the Unknown state, and not to a cancelled walk, needs to be confirmed in the claims code. This test assumes it does.